The rules window, like the history and statistics windows, can only be closed from the window system's own close box; none of them has a close button of its own. Players expect a visible "ЗАТВОРИ" button inside each of these windows, matching the look of the other plate buttons, so they can dismiss the window without reaching for the title bar. Each button should close its own window and nothing else.

Today the rules window's bottom row holds PreviousPage at the left, the wide PageText label from x 180 across 440 pixels, and NextPage at 630. RulesClick knows only None, PreviousPage and NextPage, so nothing in the window can close it. I'll add a CloseButton element and a Close click. The element has to sit in RulesEl before the picture elements, because IdsInOrder requires the spec array to follow the enum order. To make room I'll shrink PageText to 280 wide and place the button at 470, width 150, between the page label and NextPage. RulesWindow::Click then needs a Close case that asks the desk to close WindowId::Rules. The label-looks table needs a Plate entry for the new button so it draws like its neighbours.

The same gap exists in the history and statistics windows, so those get buttons too. History's click handler returns early when there are no games, so Close has to be handled before that check. Otherwise the button would do nothing in an empty history. The statistics window currently ignores every click and needs a small handler of its own, plus a taller window to fit the button. The rules test, which reopens the window with F1, should close it through the new button and then assert that the window is no longer shown. The history test should do the same for both the statistics and history buttons.